When an update runs over an existing install of a product that keeps its folder tree, the language list does not find the languages already installed, because their language files live in a subfolder. Those languages should be pre-checked on an update, as they are for flat products.

Today ScanCallback takes the language-file prefix from the first ".LNG" entry and keeps nothing else from that name. So whatever later looks for installed language files only knows the prefix. It probably looks for them directly under the destination, and misses them when the archive keeps them in a folder such as data\.... I want to also remember that entry's folder in the archive, in a new SetupState field next to languageFilePrefix. I set it in the same first-entry branch, so the prefix and the folder always come from one name.

I copy the part of the name before BaseNameOffset into it with CopyText. The count passes only when the offset is above 0 and below kPathCapacity. Otherwise it is 1, which should leave the field empty for an entry with no folder. I still need to check whether CopyText's count keeps the trailing separator. The code that detects installed languages must then join this folder with the destination, and any state reset must clear it. The test installs the tree, clears facts, prefix and folder, and reopens the dialog as an update. It then expects language 0x5246 to be checked.